When a tier is re-cut so that later tiers cut an earlier tier away completely, the design loses track of it. One case is turning a brilliant's pavilion mains to a steeper angle until the halves remove them. After that, saving the design with its intent and opening it again drops or re-infers that tier, and its facet names and instruction are gone. A re-cut that brings the facets back also brings them back unnamed. The intent should keep such a tier, with its names and instruction, through re-cuts, labels and a save and reopen.

Today `intentMatches` marks each tier that still has a facet on the stone and returns false for any tier left unmarked. It treats every tier with no facet left as one that was taken out. In `readIntentText` a false result sends the intent through `reconcileIntent`, so a tier that still places later tiers but that those tiers have swallowed gets replaced by whatever can be inferred. `recutByIntent` has a similar gap. It fetches each plane's name and instruction only from a design facet on that plane, so a plane with no surviving facet is cut again with empty strings. The only place names live is the stone, and a facet the stone no longer has takes its name with it.

Two cases need telling apart. In the first, a tier was really removed, and its planes would still cut into the stone. In the second, later tiers cut it away, and the whole stone lies inside every one of its planes. For an unseen tier I check each plane with `anyOutside`. If any plane still has stone outside it, the intent does not fit. If none does, the intent still describes the stone. A tier with no planes at all says nothing, so I keep returning false for it.

For the names I add `names` (one per plane) and `instruction` to `TierIntent`. The stone should stay the home of names for facets that stand; only the cut-away ones belong in the intent. `TierIntent` uses the defaulted `operator==`, so keeping every name in the intent would make an intent from a re-cut differ from one read back from a file. To avoid that, a new `keepNamesOfCutAwayFacets` pass clears the name of each plane that still has a facet on the stone. It clears the whole vector if no name is left, and drops the tier instruction when any facet of the tier stands. I run it at the end of `recutByIntent` and of `readIntentText`, so every intent that describes a stone takes the same form.

Inside `recutByIntent`, when a plane has no design facet, I take its name from `tier.names` if one is stored. When no plane of the tier is on the stone, the stored instruction goes on the first plane's strings. After cutting, each tier records the names it was cut with and the first non-empty instruction, and the final pass trims these. The search loop now stops through a `found` flag where it used to `break`. That keeps the first matching facet as before and also tells me whether the plane was on the stone.

Other files need matching changes. `writeIntentText` has to fall back to the stored name when no facet matches a plane, and to the tier instruction when no facet of the tier stands. `readIntentText` has to fill in `names` and `instruction` from the line it parsed. `tierLabel` should use a stored name for a tier that is cut away. The header needs the new function and a comment saying why only the names of cut-away facets are kept.

The test should cut a brilliant, name the pavilion mains, and set them to 43 degrees, so that the halves take them away. It should check that the mains' points stay in the intent and that no mains facet is left on the stone. Then it writes the intent text, reads it back with no problem, and checks the same tier count and points, with names of eight times "P1". Writing again should give the same text. Finally, undo should restore the original mains angle.